The preset and pattern file functions in the processor header have no doc comments. loadGlobalSettings, loadInitPreset, savePreset, loadPreset, pasteStateFromClipboard, savePattern and loadPattern give no hint of what they apply, what they keep, or what happens on failure. Callers such as the editor have to read the bodies to learn, for example, whether locked parameters survive a load. Each one should state its contract.

Today the header only groups these declarations under a note that their bodies live in the Presets and Settings source files. Only getCurrentPresetFile explains itself. The rest need the reader to dig through the implementations. The risky differences are the ones a caller can trip over. A file load keeps locked parameters and "Bypass", while a clipboard paste overwrites everything, those included. presetName changes only when the file was actually applied. loadPattern puts the stored step count into sequencerSteps but leaves making it live to the caller. savePattern accepts only paths directly inside the pattern folder, per GlobalSettings::getPatternFile.

I'm documenting at the declarations instead of in the .cpp files because the editor code works against the header. I'll keep each comment to the observable contract: what is applied, what is left untouched on failure, and that a returned Result message is fine to show as it is. I'm not describing how it's done. Before I write these, I still need to check each claim against the bodies. In particular: that savePreset reads the file back as a preset, that loadPattern accepts any root tag, and that loadInitPreset falls back to defaults. This touches nothing but comments, so behaviour does not change. Tests could still pin these claims, for example locked parameters surviving loadPreset but not a paste.